Bridge run options and sessions quietly fall back to the real hidapi backend and the system steady clock when a caller forgets to set them. A test that omits one silently touches real USB hardware or real time. Every caller should have to state the clock and the HID backend it runs on.

Today BridgeRunOptions defaults `clock` to `&steady_timer_clock()` and `hid_backend` to `&hidapi_backend()`. Session likewise treats null SessionParts pointers as "use the system's". So callers build a bare options object and then overwrite `hid_backend`. Forgetting the overwrite compiles fine and runs against the real bus. I am removing the defaults. BridgeRunOptions gets a constructor taking a TimerClock& and a HidBackend&, and SessionParts holds references. I will not keep the defaults and add asserts, because that only catches the mistake at run time. The defaulted `options = {}` parameters on bridge_main and supervised_bridge_run have to go too. The program entry points then ask for the system parts explicitly.

In this address end-to-end fixture, SetUp assigns `hid_backend` from the session. I am moving that choice into the member initializer. It takes `hid_` and `steady_timer_clock()`, with a comment that the window's tests run on the program's clock. I should check that `hid_` is declared before `options_`, since members initialize in declaration order. The other call sites (benchmarks, supervisor tests, the screenshot tour) need the same treatment. The build itself is the test: no options or session can be built without both pieces, and the existing end-to-end tests should still pass unchanged.